The settings window manipulates the main window directly. It shows it when settings close, and it retitles and clears it when a class is chosen. Those reactions should go through the window registry, so the main window's behaviour lives in one place and callers don't reach into it.

Today SettingsWindow calls windows_.main() and acts on the result itself. In onClosed and in the close-button branch of onUnitEvent it calls show(). In applyClassChoice it calls showClassTitle(className) and then clearDisplay(). The registry already offers intent-level calls such as showSettings, showAbout and currentClassChanged. So the settings window is the odd one out in knowing the main window's API and the exact sequence a class choice needs.

I'll add showMain and classChosen to the registry, next to those calls, and route the three call sites through them. classChosen documents that the main window is retitled and its display emptied. It is separate from currentClassChanged because that one only retitles, and the clearing must not be lost. The roster reload in applyClassChoice stays where it is. The implementation of both methods in the registry needs writing, and showMain should probably do nothing when the main window isn't open, matching the existing "shows the window if it is open" comment. A test should check that choosing a class both retitles and clears the main window, and that closing settings brings it back.